When the engine has time synchronisation on, `waitForGo` never actually syncs the clock with the root. It times frame 0 from a `timeOffset` that nothing measured, so peers can start at different moments. The call should synchronise with the root first, and fail with the right engine error if that step fails.

Right now `waitForGo` first calls `connectPeers`. When `isSyncTime()` is true, it works out `untilStart` from `frameEpoch`, the current `KivNetTime` time and `timeOffset`. No step fills `timeOffset` beforehand, so the wait for frame 0 rests on whatever value it already holds. The root's service thread also has no branch in `receive` for a `TimeSync` packet, so even a client that sent one would get no answer.

I am adding `syncTime()` and running it first in `waitForGo`, but only when `isSyncTime()` holds. If it returns below zero, `waitForGo` returns -1 straight away and leaves the engine error that `syncTime` set. On the root, `syncTime` returns 0 at once.

The exchange goes through a short-lived ENet host of its own rather than the peer links, because it runs before `connectPeers` and the links probably do not exist yet. For the same reason, `handleTimeSync` answers straight to the `event`'s ENet peer and not through a link.

On failure, `timeOffset` must stay unchanged. Tests should check that the mean of the counted answers lands in `timeOffset`. They should also check that the root returns 0 without any exchange, and that an unreachable root gives -1 with 0x10F01 or 0x10F05 and never reaches `connectPeers`. The header comment on `waitForGo` needs updating to match.